Today the main input file and files named by `include:` must be regular files. That rejects /dev/stdin, named pipes and /dev/null, even though these are natural ways to feed input from a shell or a generator. These should be accepted and read to their end. Folders, sockets and missing paths should still be refused with a clear reason.

Two things block streams today. The include check in expandIncludes calls unreadableFileReason, which turns away anything that is not a regular file (it says "is not a regular file" for /dev/null). The main input goes through slurpFileAndDistribString, which calls slurpFile. I can't rely on slurpFile for pipes, since it probably sizes its buffer up front, and that does not work for a stream. I don't want to loosen unreadableFileReason or slurpFile, because other keys use them where a real file is wanted. So I'll add a stream variant of each beside them. The new check stats the path, hands regular files and folders to the old check, refuses sockets, and otherwise checks only access(R_OK). Opening a pipe just to test it could cut off its writer.

The new reader hands regular files to slurpFile. Anything else it reads in chunks until EOF and fails on ferror. It must refuse folders and leave the buffer untouched on failure. Tests should pin down the following: /dev/null is accepted and reads as empty, a folder reads as "is a folder", and a missing path reads as "does not exist". They should also feed a fifo from a writer thread with more than one chunk of data, so the read loop is exercised.